When the demo cannot write its screenshot, the error message only says it cannot write the file, with no reason given. A user cannot tell whether the cause is a missing directory, a permissions problem or something else. The message should include the underlying reason, and the exit status should still signal failure.

Right now TakeScreenshot passes the path straight to QImage::save on the framed image. That call returns only a bool, so when it fails the best I can print is the path, and the OS-level cause is lost. To get a reason I need an I/O object that keeps one. So I'll open a QFile myself with WriteOnly | Truncate, save through the device overload, and report file.errorString() when something goes wrong.

There are two places it can fail. The open can fail, for example because of a bad directory or missing permissions. The encode or write can fail after the open succeeds. I also call flush so that buffered write errors come out before the QFile closes at scope exit. Both paths print the same prefix with the error string appended, and both set status to kExitFailure. I need to add the QFile include. A test should aim the screenshot at a directory that doesn't exist, then check for a nonzero exit and a message that ends in a non-empty reason.